Identity map now analyses the repository history in parallel, like identity status and submit, but offers no way to choose how many workers it uses. On large repositories users want to raise or cap that number here too, so it behaves the same across commands.

Right now run_identity_map calls analyze_with_identity_map with the path, the context and a trailing false. Nothing in its options sets how much parallel work that analysis does. The analysis signature is gaining an optional job count just before that bool, and identity status and submit are getting the same setting. So I add an optional jobs field to IdentityMapOptions and pass it through in that position. When it is empty, the analysis picks its own default. I register the flag with the shared add_jobs_option helper rather than a hand-written CLI11 option, so the name, help text and any validation match the other commands. I still need to check whether that helper rejects zero.

For tests, the fake git is becoming thread-safe. It now answers rev-list with the commit SHAs and serves the matching entries through run_piped. A test should show that identity map with an explicit job count ends up with the same authors to map as with the default, and that the flag is accepted.